Several source files define small file-local helpers with very generic names, such as `int_item`, `int_at`, `load32`, `Part` and `is_numeric`, or their own copies of element-type constants. Once these files are compiled together, or share common headers, the names clash or silently resolve to the wrong helper. The helpers should have distinct names so the project builds cleanly with no change in behaviour.

In this file `int_item` takes a vector of 32-bit ints and a rank, writes an `ET_INT` header whose single shape entry is the element count, and copies the values in after `data_at(rank)`. `convert` uses it as the narrow choice against `float_item`. `scalar_result` uses it for integer return values that fit in a signed 32-bit int, whether signed (`I8`) or unsigned. The name is generic enough to clash with a helper elsewhere once translation units are merged or a shared header brings in a similar name. The other files show the same kind of clash: a `load32` returning an unsigned word now seems to come from shared code, and local type constants give way to `kImageBool`/`kImageInt`/`kImageFloat`.

I'm renaming it to `int_item_bytes`, because the name says what it returns, a `Bytes` buffer. Hiding it behind a separate namespace would be less local. Every call site has to move with it: the one in `convert` and both in `scalar_result`. The brace-initialised single-element calls must still bind to the vector parameter. `float_item` is equally generic and probably needs a look too. Behaviour should not change at all. A test should check that the whole build links with every file together, and that scalar integer results still come back as `ET_INT` up to the 32-bit limits and as floats beyond them.